When a provider search finds nothing, the result grid is expected to hold a blank data row under the headings. Other list windows in the project are moving to showing only the heading row when there is nothing to list. This provider search test should pin down that same headings-alone state, so clicking the grid still enables nothing.

The current test searches for "1" and "zzz". Each search shows the ProviderScanHelp box and returns no numbers. It then clicks cell (1,1), where it says there is nothing to show, and checks that comModify stays disabled. That click assumes the grid keeps a blank data row after a miss. The project is moving the grids of other windows to show only the headings when there are no results: stock names, goods search, sellers, charge items, operators, and the stock query. This test has to follow the same rule, or it ends up clicking a row that no longer exists.

So I am renaming the test to say that the headings are left alone. I will assert that mshResult.rows() is exactly 1, and move the click to the heading row (0,1) to show that clicking the headings selects nothing. comModify must still stay disabled. I could also check a heading's text, as some sibling tests do, but I don't know the provider grid's first heading, so I am leaving that out. The grid-filling code for providers probably needs the matching change. That still needs a look.